Reading import sources from a pipe does not work properly. With a FIFO or shell process substitution, the first few kilobytes are read to recognise the format and then lost, so the import starts partway through or stalls. A text source such as a vCard or a delimited file should come through a pipe whole. A workbook cannot be read from a pipe, so it should be refused with a clear message. Separately, xlsx cells whose style is a date format but whose value lies outside any real year should show as plain numbers, not as nonsense dates.

Today `DetectSourceKind` calls `ReadHead(fileName, 4096)` to look at the start of the input, and then a reader opens the same name again. For a regular file that costs nothing. For a pipe the first read consumes those bytes, so the second open either sees only what is left or waits for a writer that has already gone. The cause is that recognising the input and reading it are two separate passes over something that can only be read once.

For anything that is not a regular file (`QFileInfo::isFile()` is false), I read the input once, whole, with `ReadInputFile`, which probably already refuses devices and folders. I then decide what it is from those bytes. To make that possible I split the head checks out of `DetectSourceKind` into `IsZip`, `IsCompoundFile` and `TextKind`, so the in-memory path and the file path share them. The zip and compound-file readers need a file they can seek in. Rather than spooling the pipe to a temporary file, I refuse workbooks from a pipe with an error starting "Munkafüzetet csak fájlból lehet betölteni". vCard and delimited text go straight to `ReadVCardSource` and `ReadDelimitedSource` on the bytes.

The test for this creates a FIFO with `mkfifo` in a `QTemporaryDir` and starts `sh -c cat` through `QProcess` to write a fixture into it. It then calls `ReadSource` on the FIFO path. The reader's open blocks until `cat` opens its end, so the order works out. One loop covers both outcomes: `kontaktok-40.vcf` must give its full second row, which proves the head was not lost, and `ugyfelek.xlsx` must throw with the workbook message, which a catch checks by prefix. Afterwards `waitForFinished` makes sure the writer was drained and did not hang. This needs `<QProcess>` and `<sys/stat.h>`. The `<list>` include looks unused, so it goes.

The second problem is in `DateText`. A date-styled cell holding something like 1E300 is pushed through `QDate` arithmetic and yields garbage. The fix treats any serial outside the open range -700000 to 3000000, roughly years 1 to 9999, as a number and returns `NumberText(serial)`. The negated form also sends NaN down the number path.

To test dates properly, the `Workbook` helper now needs a stylesheet. I add a styles relationship with the relative target "./styles.xml", next to the existing absolute strings target, so both path forms are exercised. The style sheet defines custom format 164 as yyyy\-mm\-dd, 165 as h:mm, and 166 as 0" db", whose quoted d must not count as a date. The cellXfs are 0, 164, 22, 165 and 166. I also add a cellStyleXfs entry with format 164, so a reader that picks the wrong xf list gives itself away.

The new row pins down several things. Style 1 with 45366 gives 2024-03-15, and the built-in 22 with 45366.5 gives 2024-03-15 12:00:00. With style 1, ±1E300 come out as 1e+300 and -1e+300. Style 0 keeps 45366, and the h:mm cell keeps 0.5. The quoted-d format keeps 12, and the out-of-range style index 99 falls back to the plain 45366. Elsewhere, the part limits are split so the shared strings stream under their own larger cap. There is also a count check against `SheetBuilder::MaxCells`, while the styles are read whole under the smaller part limit.